RerankRows, which holds the exact vectors used to re-score TurboQuant hits, can draw rows from a corpus or from an id-indexed VectorMatrix. Only the corpus view serves real queries. The matrix path and its id-to-row map add a second code path that has to be kept consistent with the first. Reduce RerankRows to the corpus view alone, with the same answers for corpus lookups.

Right now RerankRows can carry either a corpus pointer or a matrix pointer plus a map from id to row. index_matrix fills that map with insert_or_assign over the rows that the values fully hold. find checks the corpus first, then the map. The matrix path probably has no production caller; it mainly backs a test showing that both sources give the same rerank results. That is upkeep without a purpose, and VectorMatrixView::owning looks like a related leftover that should go as well. I'll check for other callers before removing either.

I'll drop index_matrix, matrix_ and matrix_rows_ from RerankRows. find then returns nullptr when corpus_ is null, so a default-built RerankRows still finds nothing. Otherwise it keeps the current check: the document must exist and its embedding size must equal dim_. The comparison test turns into a direct test of the corpus view. It should check that dim() is 12, that a document with an embedding of the wrong length gives nullptr, that an unknown id gives nullptr, and that id 7 returns exactly its source vector.